The item collection for a folder is too narrow in what it accepts. Sort takes only "[Start]", "[StartDate]", "[DueDate]" and "[Subject]", so sorting appointments by end or tasks by completion date or importance fails with E_INVALIDARG. Find rejects an empty text instead of matching everything. Dates whose short-date pattern uses month names cannot be parsed. Two-digit years near the 1970..2069 window can split one week across a century. Callers need these common cases to work.

Today the header says Sort accepts only "[Start]", "[StartDate]", "[DueDate]" and "[Subject]", and any other property fails with E_INVALIDARG. Yet the Find grammar already knows End, DateCompleted and Importance as properties. So I am adding "[End]" for appointments and "[DateCompleted]" and "[Importance]" for tasks to the accepted sort keys, and I am reusing the property lookup that Find already has rather than building a second table. Importance is a number and not a date, so its comparison has to be numeric. Equal keys should probably keep the store's own order. For Find, an empty text now matches every item, instead of being treated as malformed and returning E_INVALIDARG.

Date parsing follows GetShortDatePattern. I am extending it to accept month names where the pattern has MMM. Two-digit years still fall in 1970..2069, but I want the years of one restriction to be read as a group. That way a week that crosses 2069/1970, or the other end of the window, does not land in two different centuries. I am updating the header comment to match all of this. Tests should cover: each new sort key and its order, including ties; that an unknown key still gives E_INVALIDARG; an empty Find returning every item; parsing of an MMM pattern; and a two-digit date range that straddles either end of the window.